There are two problems in the budget articles grid. First, expanding a line that already has child rows on screen shows those children twice. Second, if I start editing a price, factor or yield cell and leave without committing, the cell shows the number without its thousands grouping points. Expanding should always give one clean copy of the subtree, and a cancelled edit should leave the cell looking as it did before.

ExpandLine turns off redraw, sets the open-folder image and the expanded state on the row, and then inserts the line's descendants starting from RowLine(nRow). It never checks whether rows for that subtree are already in the grid. Re-expanding a line that is partly or fully open therefore inserts a second copy under the first. Rather than trying to merge with or skip the existing rows, I clear them first. From nRow + 1, I walk forward while GetItemIndent is greater than the indent of nRow. Then I call DeleteItems on that span before anything is inserted. If nothing is shown below the line, the count is zero. The walk stops at the end of the grid and at the next row with the same or a shallower indent.

When editing begins, the grouping points are stripped from the cell text. Committing goes through ValidateCell, which reformats the value. Cancelling restores the stripped text and nothing reformats it. I'll override OnCellEditClosed, which also needs declaring in the header. For Precio, Factor and Rendimiento only, it will re-apply FormatLocaleNumber(NormalizeNumberText(text), 5). It skips empty cells and rows that are out of range. Tests should check two things: expanding twice leaves the grid matching the store row for row, and pressing Escape on a price restores the grouped display.